Two GL test suites each carry their own identical copies of the helpers that open a hidden GL context with a few retries and that reset GL state between tests. The copies can drift apart when one is fixed and the other is not. They should live in one shared test-support place that every GL test suite uses, so they are maintained once and behave the same everywhere.

Right now this texture test file and the draw test file both define `OpenGlContext` and `ResetGlState` in their own source. `OpenGlContext` calls `CreateGlTestContext` up to three times, sleeping 200 ms after each failed attempt, because a busy X server can refuse a connection for a moment. `ResetGlState` resets the viewport, projection and modelview matrices, blend, texturing, depth test and color material, depth mask, polygon mode, texture binding, clear color, the color buffer and the current color. The two copies are identical word for word, so a change to the retry policy or a new piece of reset state would have to be made twice.

I'll move both functions into a shared `support/gl_context.h` and include it from each suite, dropping the local definitions. The call sites in the fixtures stay as they are, provided the shared header keeps the same names and signatures. I'll also check whether the shared header needs to be visible from inside the anonymous namespace, or is kept separate from it, so there is no duplicate-symbol clash. Once the helpers are gone, `<thread>` and `<chrono>` may no longer be needed in each suite, but the other code still needs a look before I remove those includes. The build setup needs updating if the support file has a source file of its own. Existing tests passing unchanged is the main check.